The import command and the area-import planner each keep their own list of the columns an import table can have. The command's file maps header names to row fields. The planner's control-character check spells out the area's field names a second time in its own table. If a column is added, renamed or reordered in one place and not the other, header parsing and the control-character check will quietly disagree. We want a single shared description of the import columns and the row field each one fills, used by both. Behaviour and messages should stay as they are.

Today the command file has, in its anonymous namespace, a `Column` enum, a `kColumns` table pairing header names with enum values, and a `field_of` that returns a pointer to the matching string in an `areas::ImportRow`. `run_import` uses the table to match header fields case-insensitively with `base::equal_upper`. It reports unknown and duplicate columns and checks that name, desc and download are present. Then it writes each decoded cp437 cell through `*field_of(row, columns[c])`. Separately, `control_character` in the areas code builds its own array of name/pointer pairs over the seven `NewArea` fields. That is the same knowledge, written down twice.

The cause is plain duplication. The column vocabulary belongs with `ImportRow`, not with one caller of it. So I'm moving the enum, the name table and `field_of` into the areas header and its source. They become `areas::ImportColumn`, `areas::kImportColumns` and `areas::field_of`. The table can be an `inline constexpr` array of `std::pair<std::string_view, ImportColumn>` in the header, which needs `<string_view>` and `<utility>` there. I'll make `field_of` return `std::string&` instead of a pointer, since every enum value names a real field. The switch covers all cases, and the trailing fallback can return `row.file` instead of null. The caller then assigns directly rather than dereferencing.

One alternative is to leave the command's table alone and only share the field names with the planner. That still leaves two enums to keep in sync. A single table that both sides iterate is the point of the change. `control_character` can walk `kImportColumns`, skip `kFile` (it only ever checked the area fields), and look each value up through `field_of`. That means it has to take the `ImportRow` rather than the `NewArea`, so its call site in `plan_import` passes `row`. Its argument becomes a non-const `ImportRow&`, because `field_of` takes a mutable row. That's fine there, since `plan_import` already works on mutable rows.

Edge cases stay as they are. An unknown header still pushes a `kFile` placeholder into `columns` so that later indices stay aligned. The "known: …" message text is still a hand-written list, so it remains a spot to update by hand if columns change. I'll leave that text untouched so the output doesn't change. The missing-column lookup now searches the shared table, and it cannot miss because the required values are in it. The column names the control-character check reports come from the table's keys. That's probably the same text as before, since the old array used the same lowercase names, but I should confirm its message format still reads correctly.

Tests should pin down a few things. Header matching should stay case-insensitive, and unknown and duplicate columns should still produce the same messages. Each header name should land in the right field, including `file` landing in `ImportRow::file` and not in the area. A control character in any area field, for example `filelist`, should still be rejected and name that column. A control character in `file` should not trigger that check.